When the program closes, it saves its settings, including the name of the data file in use. If that save fails, for example because the disk is full, the user is never told and the settings are quietly not saved. The old settings file must stay whole in that case. On a normal Exit the user should get a message that names the settings file. At the end of a session, no message box may appear, because it would hold up the log-out.

At close, FormClose copies the store's data file name into m_settings.DataFile and calls m_settings.ReadWriteINI(false), then ignores whatever comes back. Any failure to write the settings file is lost, and the user never learns that their choice of data file was not kept. From the new call site, ReadWriteINI seems to return a list of notices describing what went wrong. I mean to show each notice with ShowInfo, wrapped in HtmlText, so that a path or other text in it is not read as markup. I still need to check that the writer leaves the old file untouched on failure, rather than truncating it before writing, since keeping the old file whole is part of the goal.

The two ways of closing need different handling. Both WMQueryEndSession and Exit end in close() and then FormClose. I cannot tell them apart from CloseMode, because it is set to 0 for the session end and may have other uses. So WMQueryEndSession sets a new m_endingSession member before calling close(), and FormClose shows no notices when it is set. A blocking dialog during log-out could stall or cancel the log-out.

The test runs both paths. It captures the settings file's bytes and caps file size at that length, so any write that grows the file fails. Then it closes the window either through WMQueryEndSession or with Alt+X. In both cases it checks that the window is hidden and the file's bytes are unchanged. On Exit, exactly one message must appear, and its first line must contain GetOptionsIniPath(). On session end, no messages may appear.